When memory runs short while the applet launch page is fetched and parsed, the client carries on with whatever part of a string it managed to build. A truncated codebase URL, redirect target, cookie text, applet code or parameter value can then be stored and used as if it were complete, and the launch goes ahead on wrong data with no sign of why. Parsing, fetching and the applet-parameter stores should notice when a value cannot be held in full and report an out-of-memory error, never pass a partial value on.

Today every string operation in this file that can grow a QXStr (append, appendChar, assign, insert) has its result thrown away. The other setters in the client and the launcher are being brought to check the same results, so these calls are probably able to report failure. Here, though, readNameBackward, readAttributeValue, trimParameter1, the codebase handling in addNewAppletTag, FetchLaunchPage and readAppParamsPage all build strings and then use them without asking whether the build worked. setAppletCode, addNewAppletParamValue and addNewAppletTag return void, so even a caller that cared could not learn that a value was lost, and parseAppletTags always answers 0 once it has found the applet and param headers.

My plan is to make each builder either finish its value or leave it empty, and to carry that up. readNameBackward stops at the first failed appendChar on the reversed buffer and clears out if copying it forwards fails. readAttributeValue keeps scanning to the end of the value even after an append fails, so the position it returns (which drives the parse loop) stays correct, and only clears out at the end. trimParameter1 gives up before logging if any of its appends or the final assign fails, so the value is probably left untrimmed rather than half rebuilt. The three stores return bool, and that bool means memory alone: an empty name is still logged and answered with true, because that is a page problem, not a lost value. The header comment will say so.

The codebase branch of addNewAppletTag is a long chain of appends on two strings, so I move it into a private setCodeBase that returns false at the first failure; addNewAppletTag then folds that together with the param store. In parseAppletTags I keep parsing after a failure and accumulate a stored flag, writing the store call first in the conjunction so it always runs, and return QXCLIENT_E_OUTOFMEMORY at the end instead of 0. In FetchLaunchPage a failed assign of the launch path or a Location header stops the request loop before a truncated target is sent, and a failed cookie assign does too; afterwards m_inet is closed and out-of-memory returned. queryJavaAppletParams and readAppParamsPage get the same treatment for pageCookies, the built URL and the locale value.

replaceAll's growing branch builds a whole second copy of the text, another allocation to check, yet its own comment says the launcher never asks for it, and the calls here (such as "value=" to "VALUE=") keep the length. Rather than harden dead code I let it answer 0 replacements. FindEarlier duplicates the EarlierOf helper just below it, which already answers the same question; switching parseAppletTags to EarlierOf(...).from(...) lets me delete it.

Edge cases: a failure late in the tag loop must not stop later tags from being read, only change the final answer; a 302 whose Location cannot be copied must end the loop rather than send the stale target; the empty-name path must keep returning success. Where QXStr leaves a string after a failed assign still needs a look, since trimParameter1 now relies on it leaving value as it was.

A test should use an allocator that fails on a chosen call and check that parseAppletTags returns QXCLIENT_E_OUTOFMEMORY and that codebaseUrl and codebasePath are never left partly built, that FetchLaunchPage returns out-of-memory without another request when the target cannot be held, and that an ordinary page with no failures still parses to the same code, archive, codebase and parameters as before, with parseAppletTags returning 0.